The player now bounds every call into its scripts with a time limit, and that check reads a clock periodically while scripts run. Nobody knows yet what this costs in script speed. I want the benchmark suite to measure it. It should run the same workloads, such as a recursive fib, integer arithmetic and method calls, both with and without a clock-reading watchdog in the same run, then report both times and their ratio. That way a slowdown is visible and can be tracked next to the existing Lua comparisons.

The benchmark file already compares our interpreter against Lua on a set of named scripts, each loaded with readFile(scriptPath(name + ".nut")) and run through a CScriptWorkload. The VM is getting a watchdog hook. It is called through sq_setwatchdog, and checkBudget counts it down at every backward jump, call and loop step, asking the callback once every interval checks. The player sets this hook with a real clock reading. So the cost has two parts: the countdown on every check, and a clock_gettime on every interval-th check. The benchmark should include both. My callback does a CLOCK_MONOTONIC read and always returns nullptr, so the script is never stopped. The interval is 1024.

I build two workloads from the same source, one plain and one watched. I time them in alternation inside the same loop, using cpuSeconds around each call. That way frequency drift and cache state affect both sides about equally, which is better than registering two separate benchmarks that run at different times. I report the medians of the run vectors as plain_ms, watched_ms and x_plain. The manual iteration time is the watched median. The x_plain counter guards against division by zero. If either workload fails to compile, I skip with an error. I also compare the two results and skip if they differ or are negative, because a watchdog that changed what a script computes would make the timing meaningless.

For workloads I pick fib, int_arith and method_calls. They are heavy in calls and loops, which is where the checks fire. A WATCHDOG_COST macro mirrors the LUA_COMPARISON pattern, with one iteration and millisecond units. The watchdog's own behaviour, meaning interval counting, stopping and interval 0 being off, belongs in the API unit test rather than here.